The print server's automation socket accepts a method argument with no kind marker, or with a kind it doesn't know. It strips the first character and passes the rest on. Such requests should be refused with an invalid-argument error before any member runs, as the terminal's automation server already does.

Today `CLpdAutomationServer::Handle` builds its argument list from the back. An empty field becomes an empty string, and any other field loses its first character whatever that character is. So "xreport" reaches `StartExternalSpool` as "report", and an empty field reaches it as an empty string. `CAutomationServer::Invoke` in the terminal already requires each argument to start with 's' (text) or 'b' (bytes) and answers `E_INVALIDARG` otherwise. I could copy that check into the print server. I would rather move the terminal's argument conversion, including the byte-array case, into one shared platform routine that both servers call, so the two cannot drift apart again. The error encoding and result-to-text code are duplicated in the same way, so they move too.

The refusal has to happen after the member name resolves but before `Invoke`, so the method never runs on a bad argument. The test should send both an empty argument and an unknown kind to `StartExternalSpool`. For each, it should expect exactly three fields: "error", "0x80070057" and a message.